The action-state helpers (whether an action is running, the busy check, abort checking, message pumping, size and remaining-time text) live in a workspace-only header under the ws namespace. Other parts of the program need them too. They should be shared code in the common qln namespace, and the workspace and its tests should use them from there.

Today the search, adding and model tests, and the workspace model itself, include workspace/wsaction.h. They reset state through ws::SetActionRunning and check it with ws::ActionRunning, ws::BusyNow and ws::CheckAbort. The model calls ws::ProcessMessages inside RemoveRows, and it uses ws::BestSize, ws::IsIntegerText and ws::RemainingTime for display text and sorting. None of this depends on the workspace, so keeping it there makes other modules depend on workspace internals. I'm moving it to common/action.h in namespace qln, with the UI host access in common/uihost.h. Message pumping then goes through UIHost().ProcessMessages() instead of a free ws wrapper.

Workspace-specific parsing stays in ws: TryTextToInt, MilliSecondsToString, SizeKeyValue and StringToKBytes. Only their callers' neighbours change. Every file that used the old header needs the two new includes and the qln:: spellings. The model test also needs common/helpers.h, probably for BestSize. Behaviour must not change. The existing tests already pin this down: the StatusTexts running flag, abort clearing progress and logging "Action aborted", BusyNow showing a "Busy" box, and the size display matching the sort keys. They should pass unchanged apart from the namespace.